The gunshot "blast" rule misses a shotgun's second barrel. When two shots come within about a second of each other, the second brings the level back up to the first's. That fails the check for quiet after the first blast, so the pair is usually not heard at all. A double shot is common and should be reported once, as one event. Lookalikes must stay as silent as they are today: a door slammed twice, a heavy load dropped twice, and a drum groove. The shipped model should turn this behaviour on.

Today the blast reading follows a crack's tail. It accepts the blast only if it holds, decays within the bounds and is followed by quiet. The header says plainly that two shots within the second are passed over, because the second comes back to the first's level. So a double-barrel pair fails the quiet after, and the second shot fails its "before" test because the first shot is as loud as it is. The usual result is no report, which is the gap.

My plan is an opt-in `secondShot` parameter on the blast sub-block. It defaults to off, so current data files behave the same. A `minFirstBlocks` bound goes with it, defaulting to 3 and limited to between 1 and kBlocks. When a crack arrives during a tail that has passed its first hops, the first blast is judged only over the blocks it had up to that crack. It must have held and decayed steadily over at least minFirstBlocks of them. The second shot then has to pass every test on its own except the 3 s before, which it takes from before the first shot. The pair gives a single report, strong only when both shots are strong.

I prefer this to loosening the quiet-after test, which would let a door's double slam or a drum groove through. A drum's next kick is also a second hit, but a third kick follows within the second and its tone sits in one band. A slam's or a drop's thuds die at once after each hit, so they should fail the steady-decay requirement on the first hit. I also want the blast to see what the detector's other readings report this hop. So the detector will pass the larger of the observed and train values into `blast_.Update` and no longer call it without them. I still need to check how Update uses that value to avoid double reporting. Update must keep allocating nothing. The band peaks of the first hops now have to be kept for the second shot as well.

Not every pair will be caught, since the second shot's crack or decay can be read over the first's tail. The test should allow for that and stay honest about it. Using a fixed rng seed, I build shotgun pairs 0.4, 0.5 and 0.6 s apart over pink background. With the shipped model, at least one pair should report exactly once and none more than once. With `secondShot` erased, fewer pairs should report once. The lookalikes are three rounds each of the double door slam, the double drop and the drum groove. They must be reported as a gunshot in the same number of clips with the parameter as without it.

The test also sets `minFirstBlocks` to 0, below its lower bound, and checks that init fails. The shipped model has to gain `secondShot`, and the test asserts that it is there. The header comment needs rewriting to describe the new rule.